Most of the main window's file and collection commands are still inert. File › New, Open, the recent-file entries and Print do nothing, and neither do the toolbar's Abrir, Nueva and Imprimir buttons. The Collection menu's recreate, solution-placement and Properties entries are dead, as are Help › Manual and the web page entry. Files named on the command line or dropped on the page are ignored. All of these should work, with the usual save prompt before the collection is replaced and cancellation leaving it untouched. The aim is for the window to be usable for everyday work.

Right now FormMain wires up only Save, Save As, Exit and About in the File and Help menus. In PicToolB_Click, the toolbar indices for Abrir, Nueva and Imprimir fall into the default branch, which does nothing, even though its comment says they run their File commands. The Collection menu builds mnu_COLEC_RECREAR, the four mnu_COLEC_Sol entries and mnu_COLEC_Prop but connects none of them. The window knows nothing about program arguments or drops. The real gap is that the window cannot reach the modal dialogs behind these commands (the new-collection wizard, the open file dialog, properties, printing). So the first step is to give it that access.

I'll hand the window a dialogs::Dialogos through a setter that main calls before Form_Load, and keep it as a pointer. I choose a setter over adding it to the constructor because DialogosQt itself needs the window's generation state, which only exists once FormMain has built its core. That is why I'm adding a small Generacion() accessor. Behind an interface, tests can substitute fake dialogs that script answers and count wizard runs. Whatever the dialogs report back (for example, whether properties were accepted) goes into a ResultadosDialogos member, so the window reads outcomes in one place.

The new handlers get their own slots, and the toolbar's cases 0, 1 and 9 route to Open, New and Print. The recent entries pass their index 1..9 through a lambda, and the solution placements pass k from 0 to 3. Before replacing the collection, New, Open, Recent and Recreate have to ask about unsaved changes. Some of these call sites probably want a different default answer in that prompt, so preguntaGuardar gets a defaulted Notifier::Answer parameter, with Ok as the default so existing callers are unchanged. Opening a path, whether from the menu, a recent entry, the command line or a drop, should go through one private helper so that title, recent list and undo are handled the same way each time.

For outside sources, I'll have main call a command-processing method with the arguments after the program name, right after Form_Load. It stores the paths in ArchivosComando and sets LineaComandos, and doesn't open them on the spot. The actual start-up dispatch (the start-options window or opening the given files) runs from a single-shot Timer6 of 300 ms, so it happens once the window is shown and active rather than during load. Drops arrive on Picture1, which has to accept drops. The existing event filter can pass drag events to a helper that accepts or ignores them and queues the dropped files for the same command path.

Separately, the window should receive wheel events through the platform's ReceptorRueda hook, so FormMain inherits it and MouseWheel becomes an override. Its signature is unchanged.

Edge cases to cover: a cancelled wizard, or one that reports zero problems, must leave the shown collection, title and undo state alone. A cancelled Open changes nothing, and the open dialog uses title "Abrir", the .col filter string and the current collection's folder. An unreadable file should produce a message and keep the old collection. If the collection was just saved, New should not prompt. Tests should pin down these cases, along with the undo description "nueva colección" after an accepted New, the window title resetting to the application title, the Collection menu becoming visible, and command-line and dropped files opening at activation.